The `annotations` command's strand column is wrong in several cases. Every annotation that is not explicitly backward shows up as "+". That includes protein annotations, which have no strand at all, and features whose parts lie on both strands. The output also leaves out the feature's actual location, so joined, complemented or origin-crossing features flatten to a bare start and end. I want the strand column to say "." when there is no single strand. I also want a final column giving the location as a feature table writes it, with the header and the command's description updated to match.

Right now `StrandOf` only compares the annotation's arrow against `ArrowKind::Backward`. Any other value gives '+'. So a protein feature, an arrowless feature read from a file, and one marked `Both` all print '+', which is misleading. The table also stops at `type`. A `join(...)` or `complement(...)` location is reduced to `first` and `last`, and that loses information for anyone parsing the output.

For the strand, I'll pass in whether the record is nucleic, using `sequence.Type() != SequenceType::Protein` and computing it once per record. Proteins always get '.'. For nucleic records I switch over all four `ArrowKind` values, so the compiler flags any kind added later. `Backward` gives '-' and `Forward` gives '+'. `None` and `Both` need one more distinction. An annotation made in the program without an arrow sits on the strand being shown, so it should stay '+'. One read from a file keeps its location text, and no arrow there means no single strand, so '.'. I'll use `annotation.location.empty()` as the test for which case applies. I'll document the three symbols in the file's top comment.

For the location, there is already an `AnnotationLocation(annotation, length, nucleic)` that writes the feature-table form. Reusing it is better than rebuilding the text here. It has been declared in the GenBank writer header, next to `kDefaultFeatureKey`. Both are moving into a shared flat-writing header, so this file should include that header and `core/sequence_type.h` rather than the GenBank writer. The length argument is `CurrentLength()` cast to `std::int64_t`. The location cell goes through the same `text` helper as the other cells, so tabs and newlines are cleaned and terminal output gets `ForTerminal`. The header line gains `location`, and the registered French description gains "emplacement".

Tests should cover several cases. A protein record should print '.'. A reverse feature should give '-' with a complement location. A `join` spanning both strands should give '.'. A program-made annotation with no arrow should give '+'. Every row, the header included, should have seven tab-separated fields, and the location column should match what the GenBank writer would emit for the same annotation.